When the editor closes, it forgets both where its window was and how big it was, and whether word wrap was on. The user has to set these up again at every start. Closing should store the window's placement and the word-wrap choice in the data folder's settings. These are convenience settings, not the user's text, so a failure to store them should be reported once, and the program should still close rather than trap the user.

Today FormCloseQuery sets CanClose to true. If the snippet has changed and the user answers Yes, CanClose becomes whatever saveOrOfferNew returns. Nothing else happens on close, so neither placement nor word wrap survives a restart. A RestoreTessel/SaveTessel pair now exists that keeps a window's geometry in an ini file, keyed by the window's objectName, so close is the natural place to call SaveTessel. Word wrap goes into the same Tessel.ini under DataDir, as EDIT/WORDWRAP via TIniFile, and is flushed with UpdateFile.

The ordering matters. If the save fails or is abandoned, the close is cancelled, and I return before touching settings. Storing them then would be harmless, but the window is staying open anyway. Closing after No, or after a successful save, falls through to the settings step. Each of the two writes can throw on its own. I wrap each in a small lambda that records only the first message through varozidi::messageOf, so the second write is still attempted after the first fails. The user then sees at most one error dialog, and CanClose stays true, because refusing to close over a settings file would be worse than losing it. The start-up side presumably needs to read WORDWRAP and call RestoreTessel; that still needs a look.

Tests can use Started's new files parameter to seed data files before the window starts. They should pin down several things. Closing writes Tessel.ini with the window section and WORDWRAP. A cancelled save leaves the form open and writes nothing. An unwritable settings file shows exactly one error and still closes.